When a video's picture starts later than the rest of the file, the processed output loses that delay. The frames are re-encoded from the start, while the audio and subtitles are copied with their original timing, so the picture ends up ahead of the sound. The tool should keep the video's late start, so that picture and sound stay in sync in the output.

Right now probeVideo asks ffprobe only for size, rates, nb_frames and the stream and format durations. parseProbe fills VideoInfo from those. The decoder emits raw bgr0 frames with passthrough timing, and raw frames carry no timestamps. The encoder reads them back at info.rate, so the video track always begins at zero. Audio, subtitles and attachments are copied from input 1 with their own times, and any gap between the video start and the file start disappears. I need to ask ffprobe for start_time on both the stream and the format. The offset is the stream's start minus the file's start. Absolute times do not matter, because a file can begin at a non-zero time. The Matroska sample, with 1.9 against 1.4, should come out as 0.5.

Start times can be missing or "N/A". So I parse each with strtod, require the whole string to be consumed and the value to be finite, and otherwise return 0. A video that starts earlier than or equal to the file's start gives 0, never a negative value. VideoInfo gets a startOffset field that defaults to 0. The encoder still has to apply the offset to its rawvideo input. I would probably skip offsets that are only rounding noise. The parameterised probe tests should pin down 0.5 for the delayed case, 0 when the video is earlier, and 0 when the times are absent.